When a sequential function chart cannot be turned into program code, the user only sees a generic "chart error" message. It does not say where the problem is, so the user has to search the whole grid for the faulty cell. The message should name the row and column where the conversion stopped, numbered the way the chart's status bar numbers its cursor. The SFC window should be able to jump to that cell. A program that is too large should still report memory full only.

Today SfcToCode calls SfcChartToCode and, on any failure, sets gSfcChartError and shows message 1, or 74 when the failure is Capacity. The result apparently carries errRow and errCol already. They are thrown away, so neither the message nor the editor can point at the offending cell.

I'll keep the failing cell in two globals, gSfcChartErrorRow and gSfcChartErrorCol. They are reset to -1 on every call that reaches the conversion, so they only mean something after a conversion failure. I'll handle Capacity first and leave those values at -1, because a full program has no cell to blame. For other failures I'll clamp the row to 0..gSfcRowCount-1 (with max against 0 so an empty grid doesn't give an inverted range) and the column to 0..kSfcColumns-1. A walk that ran off the grid then names its last cell rather than a position that doesn't exist. The message text gets a suffix built from table entries 14 and 15 as the row and column labels. Those labels need checking against the status bar's wording. Exposing the globals matters more than the message, because TSfc can then move its cursor there with a ShowChartError helper on the context-menu path, on ConvertIfEdited, and from the frame's command. The header comment should say this as well.

Tests should pin down three things. A broken chart leaves the row and column at the expected cell, and the message includes the suffix. A walk off the edge gives clamped values. A capacity failure and a success both leave -1, and the capacity case shows only message 74.